The formatting code for Format-style numbers, dates and text is hard to read: it uses one-letter names for values that mean something, such as `e` for a pattern element, `p` for the parts of a date, `a`/`b` for the strings being compared, and `c` for a string element. The same short names appear across the engine. I want this file to use names that say what each value holds. Its include of the number-text header must also point at that header's current place under the engine. Output and behaviour must not change.

This file formats numbers, dates and text by pattern. Most of its locals have one-letter names that only make sense once you have read the whole function. The number-pattern class calls each `NumElement` `e` where it parses the pattern (the `0`/`#` digit branch, the exponent branch, the literal append). It does the same in `hasExponent`, in the place-counting loop and in the output switch. `generalDate` and `formatCustomDate` call the `DateParts` from `jetDateToParts` `p`, so their branches read `p.hour`, `p.month`, `p.year`. `equalsIgnoreCase` takes `a` and `b`. The output loop in `formatCustomText` calls a `std::string` `c`, although elsewhere in the file `c` is a single `char` from the pattern. That last case is the most misleading.

The fix is a plain rename, with no change in logic. `e` becomes `element`, `p` becomes `parts`, the comparison arguments become `left` and `right`, and the string in `formatCustomText` becomes `character`. I am keeping `c` where it really is one character, as in `const char c = pattern[i]` and the `lowerAscii(char c)` helper. There the short name matches the common idiom and does not mislead. I considered bigger changes, such as splitting `formatCustomDate` or pulling the element handling into helpers. A behaviour-neutral rename is easier to review, though, and it keeps the history readable. A restructure can come later if it is needed.

I have to check for collisions first. `formatCustomDate` already has a local `int left` inside the `'y'` case. That is a different function from `equalsIgnoreCase`, so the new `left` parameter does not clash. The name `parts` needs a look in the surrounding function bodies to make sure nothing else in those scopes uses it. `element` is always declared inside its own branch or loop body, so no two of them are live at once. `NumElement` also has a `kind` member, and the renamed variables keep reading `element.kind`. Nothing there shadows anything.

Longer names push some lines over the formatter's column limit. The exponent zero-padding call that inserts `element.expDigits - expText.size()` zeros needs wrapping. The `out.append(...)` lines for minutes in the `'m'` case need checking too. I will rerun the formatter rather than wrap by hand, so the layout stays consistent with the rest of the code.

The include of the number-text header currently names a path under `engine/functions/`. It has to name `engine/number_text.hpp` instead, and that line moves in the include block to keep the alphabetical order. The same kind of tidying, short names and header paths, is going on in the date parser, the SQL translation code and the storage binding code. Any other file that includes the number-text header by its old path probably needs the same fix. A project-wide search should show that before this lands.

Since behaviour must not change, the existing formatting tests are the main guard, and they should pass without edits. Numeric patterns with an exponent carry the most risk. A case like `0.00E+00` with a negative exponent pins the sign and the zero-padding. `generalDate` on 1899-12-30 should still print only the time. `formatCustomDate` patterns should cover `am/pm` versus `a/p`, `m` right after an hour (minutes) versus on its own (month), `q`, `yy`/`yyyy`/`y`, and `n` and `s`. A text pattern that hits the `chars` path and case-insensitive named-format lookups through `equalsIgnoreCase` would close the gaps. Beyond that, a clean compile with warnings enabled is the real check on the rename.